The same rule for turning a TColor into the 0x00RRGGBB word of a 24-bit or plain 32-bit bitmap is written out by hand in several places: the level renderer has its own helper, the PNG reader packs pixels itself, and Bitmap's colour encoding does it inline. The copies differ in small ways, such as whether red is widened before shifting, so they can drift apart. I want one shared definition of this packing that every place uses, with rendered levels, backgrounds and decoded images coming out exactly as they do now.

In the level rendering code an anonymous-namespace helper, PixelWord, packs a TColor as (RedOf << 16) | (GreenOf << 8) | BlueOf. RenderLevelLayer, RenderMaterialLayer and RenderBackgroundLayer use it to fill their 256-entry colour tables and the dirt shade array. GenerateBackground's put lambda also uses it to write straight into a plain 32-bit surface's rows. The PNG reader's PutPixel builds the same word, casting red to std::uint32_t first. Bitmap::EncodeColor's 24-bit branch builds it again with no cast at all. So there are three spellings of one layout.

The fix is to define the packing once, next to the bitmap colour-mask declarations, as a constexpr RgbWord that widens red and green to std::uint32_t before shifting. Then every caller uses it. I prefer that to keeping PixelWord and exporting it from this file. The layout belongs to the bitmap format, not to level rendering. The PNG reader and Bitmap can reach the bitmap header without depending on rendering code. While I'm in that header I'll also move the 2^28 pixel ceiling there. The PNG reader and the Bitmap constructor each keep their own copy of it, and it is the same kind of duplication. In this file the work is only the swap: delete PixelWord and call RgbWord at every site. The table logic, the mcBackground and mcDirt classification, the 160 + i shade indices and the plain-surface fast path all stay as they are.

The behaviour question is whether the shared version gives the same words. Each component is an 8-bit value, so red shifted by 16 at most reaches 0x00FF0000. That fits whether the shift happens in int after promotion or in std::uint32_t, so the result is identical. The explicit widening mainly removes any doubt about shifting a signed promoted value. It also makes the expression's type std::uint32_t without leaning on the surrounding conversion. The top byte stays zero in every case, which the plain 32-bit surfaces expect, since GenerateBackground writes the word directly.

This file must see the declaration. It already works with Bitmap surfaces, so the header is probably included already, but I'll check that rather than assume it. I also need to confirm that no other file in the project still carries a private copy of this packing. A second one would defeat the purpose.

For tests, the key thing is the layout itself. RgbWord should give 0x00RRGGBB for a few distinct colours, including full white and colours with only one channel set, so that a swapped shift shows up. It should also be checkable in a static_assert, since it is constexpr. Beyond that, the level, material and background layers should render byte-identically to before for a fixed palette and material colour set. For the behind-dirt path, the random generator must be seeded so the dirt shades are repeatable. Decoding a small PNG and encoding a colour into a 24-bit Bitmap should also produce the same pixel words as today.